When no ping tool exists on the machine, the network quality monitor quietly ends up with no ping figures and the log never says why. It should log a single warning naming the reason, and tests need a way to simulate a machine where ping cannot run.

The PathTools interface is gaining a virtual pingUnavailableReason() that returns empty by default. The Linux implementation fills it in when no ping executable turns up on PATH or at its fallback paths. NetworkQualityMonitor asks for the reason before starting a batch, logs it once, and returns nothing. This fake currently offers pingAnswers, pinged and holdPings, but nothing that can put it in the "ping is missing" state. So I am adding a pingUnavailable string, empty by default, that the override returns. Existing tests keep their current behaviour.

A test should set pingUnavailable and check three things: the monitor reports no figures, the fake's ping is never called (pinged stays empty), and the warning is logged only once across repeated batches. I give the fake a plain string rather than a path search, because tests should control the condition directly.